Guest programs that connect to a named port such as "sm:" through ConnectToNamedPort get no usable session handle today. Connecting by name should yield a handle to a real session: "sm:" should be the service manager, and any other name the matching service. That way later IPC requests on the handle reach the right service.

At present SmService only answers requests once a session to it already exists. Its GetService-style handler builds a service with make_service(name) and pushes it onto ctx.out_objects. Nothing turns a port name into a session handle, so ConnectToNamedPort has nothing to call. I'll add a free function, ipc_connect(name, handle_out). It logs the call, creates SmService for "sm:" and make_service(name) for any other name, stores the result with new_session_handle, and returns 0. That needs kernel.h and session.h. Routing every name through make_service would be simpler, but it probably doesn't know about "sm:", since SmService is the one that calls it.

One edge case: unknown names still get whatever make_service returns. I need to check whether that can be null or a stub. The SVC dispatcher probably needs wiring to call this, and the IPC header's handling of 0xE401 needs a look too. A test should connect to "sm:" and confirm that ipc_request on the returned handle reaches SmService.